The end-to-end screen check that decides whether the chat panel's first line holds text gives false positives. When the chat panel is not on screen, the dark wood background behind it is close enough to the ink colour to be counted as text, so tests can think a chat message appeared when it did not. Text should only be detected when the panel is actually visible.

Today `ink_in_first_chat_line` counts pixels within 40 of `kInk` in a band 32 pixels tall. The band runs from `kWidth - 689 + 20` to `kWidth - 300` at `kChatFirstLineY`. Nothing checks that this region belongs to the chat panel. When the panel is hidden or not yet drawn, the wood texture behind it shows through. Its dark tones fall within the ink tolerance, so the function returns a large count. A caller probably compares that count against a threshold to mean "a line of chat is present," and it gets fooled.

I'll first measure how much of the same rectangle matches the panel's cream fill. I'll add a `kChatPanel` colour constant, {240, 232, 210}, and use a tight tolerance of 8. If fewer than half of the rectangle's pixels match, I return 0; otherwise I count ink as before. Half works as the cutoff because even a full line of glyphs leaves most of the band showing background. A tighter rule, like requiring nearly all pixels to match, would wrongly reject real text. A test should check that a hidden panel yields 0, and that a visible panel with text still yields a nonzero count.